In layer view, the block of layers is still drawn whole every frame: every face and every grid line of its upper layer, including those on sides turned away from the viewer. The shell and the section already leave out faces nobody can see, and the block should do the same. The picture must not change, and the tests should prove it on a turned, faulted grid with inactive cells.

Today the renderer keeps per-side runs and side planes only for the shell. Its `shellSidesSeen()` takes no argument and reads the shell's own data. The layer block, `block_`, holds only its layer range and flags, so nothing is left to cull with. I will keep the block's face and line starts, runs and side planes in `LayerBlock`, filled when `updateLayerBlock` rebuilds the block. `shellSidesSeen` will take the side planes as a parameter. The shell's run loop becomes a general `drawRuns` that takes an origin. The block's line buffer holds only the upper layer's slice, which starts at `lineStart[top]`, so offsets have to be taken relative to that start. For lines, run 0 holds the lines bordering several sides and is always drawn. Run r holds side r−1's own lines, drawn only while that side is seen. If the kept runs do not cover the layer, I fall back to drawing the whole list.

The existing picture test compares the culled shell and section against reference renders. The section's reference is itself drawn see-through by a hair, at `transp_model` 0.999, which draws every face. I extend that test to the layer block: layers mode, not one layer, `SHOW_K` 2, grid lines on. The opaque block should differ from the block drawn at transparency 0.999 in fewer than area/500 pixels at every turn. Afterwards the test resets the transparency, layers mode and grid lines, so later turns stay independent.